The CarvedEnds test fixture attaches a new image to the process-wide drive table each time it builds one, and nothing ever detaches it. The table holds only 26 letters for the whole test program. As more carving tests are added, letters can run out and later tests fail. Each test should release the drives it attached.

Today the fixture writes each image to a temporary file and calls platform::DriveTable::Instance().Attach with its path. It hands the returned letter back to the test and keeps no record of it. DriveTable is a singleton, so every attached letter stays taken for the rest of the program. Once 26 letters are in use across all tests, the next Attach probably fails, and some unrelated test breaks depending on run order. The FLAC end walker is being reworked to read frames from a scan, and that probably brings more carved-end cases, which makes running out more likely.

I'll have the fixture remember every letter it attaches in a vector and detach each one in a TearDown override. Cleaning up in TearDown rather than in each test means a test that fails partway still frees its drives. I'll keep the image-building code that returns the letter as it is, so the tests don't need to change. It still needs checking that Detach accepts a letter attached from a file that the temp directory later removes, and that TearDown runs before that removal. A useful test would run more than 26 attach-and-detach cycles in one program and confirm that none of them runs out of letters.